When the saved video-source library cannot be read, the app reports it and keeps the original bytes. But if any other setting, such as the API port, is written before the library is saved again, the file is rewritten from what could be read. Later starts must still report the same error, seed no defaults, and keep the same damaged bytes without the file growing each time.

Today, when the library record cannot be read, or the file is damaged, or the migration flag is set but the record is missing, MonitorStore calls keepUnreadable with the whole of defaults_.fileBytes(). That holds the bytes in memory until the library's own next save. Any other write to the same file goes through QSettings, which rewrites the file from what it could parse, so the unreadable part can be lost before that save. The next start then finds no record and no damage and may seed defaults. Or, if the kept bytes are probably carried forward from the rewritten file, each start keeps a larger copy.

I want the first write to that file, by any store in the process, to also store the damaged bytes under a separate aside key and drop libraryKey. SettingsStore is the only place that sees every write, so it holds a pending aside per file name. write() applies it together with the real change, rolls every change back in reverse order if the file did not change on disk, and clears the aside only once the write lands. wipe() drops it too. In MonitorStore, a new keepDamaged does the registration and then calls keepUnreadable. At start, when there is no record but the aside key exists, the store treats that as damage and returns without seeding. The test writes network.apiPort over three starts and checks that the error message stays the same, no servers appear, and the file size stays constant.